Text drawing currently goes through a screen-size software surface held by the core. To paint text into it, the font manager's host has to obtain a device context for that surface, and then the pixels are copied, which costs time on every text render. Texts should be painted straight into the work surface's memory with no copy, and that surface should still be freed correctly when the host is destroyed.

Right now CCoreHost::GetWorkSurface returns the core's m_measureSurface, a CMemorySurface made in CCore::Create and freed in CCore::Destroy. The font manager then goes through the base CFontManagerHost::GetSurfaceDC and ReleaseSurfaceDC to paint into it, and that probably moves pixels between a temporary GDI bitmap and the memory surface each time. My plan is to give the host its own CBufferSurface. It attaches to the bits of a 32-bit top-down DIB section (negative height, X8R8G8B8) whose memory DC keeps the bitmap selected. I'll override GetSurfaceDC and ReleaseSurfaceDC so they return that DC for this surface, treat release as a no-op, and pass every other surface on to the base class.

The core then calls m_host->CreateTextSurface instead of creating the measure surface, and the accessor and the member are dropped. The destructor calls FreeTextSurface, which restores the previous object, deletes the bitmap and the DC, and clears the handles. A creation failure, or a width or height of zero or less, has to leave everything null, so that the base-class path still works. A test should check that the DC returned for the work surface is the persistent one, that release does not delete it, and that pixels painted into it can be read through the surface.